Filtering rules have no way to limit how often they raise an alarm. When the same condition keeps matching, every message sends another email or SNMP trap. Each rule should be able to carry a minimum number of seconds between repeated alarms, stored with the rule. A value of zero means no limit. Rule tables in existing installations must pick this up on their own, and the rows already in them must be kept.

The loader test in this file inserts a rule with the alarm columns alarm_email through alarm_snmp_trap_password. It then checks that each value comes back as read, including a hostile password string that goes through SqlEscaped. A repeat interval on the rule has to come from the filtering table the same way, so the loader needs to read one more column into the rule object as alarm_repeat_seconds. The schema text gains alarm_repeat_seconds as INT NOT NULL DEFAULT 0. Startup now also describes the filtering table, and AddRepeatSecondsStatement adds the column to older tables. The data module test covers that upgrade.

The second rule in this test gets the column with 600. The first rule, inserted without it, must read back 0 from the column default. That pins down two things: the loader maps the column by name, and a rule that never set the column falls back to no limit. I am placing the value after the password in both the column list and the value list. That keeps the hostile string in its escaped quotes and checks that a plain integer after it still parses.

The test should assert first.alarm_repeat_seconds equals 0 and second.alarm_repeat_seconds equals 600, next to the existing field checks. I still need to look at where the alarm senders read this field. They should probably suppress repeats within the window, but that is outside this test.